The motion-end tests bundle in cases that do not belong to what they test. The X-abort test also drives a focus sweep: it opens the sfio session first, expects a specific progress reply, and then checks for a leftover sweep file. That ties a stage-motion test to sweep data and file handling. The abort expectations for the sweep should no longer be pinned here; the test should cover only the wheel speed test. The other-axis case of the timed-move test should send a relative Y move, so both of its rows issue the same kind of command.

Today `AnXDuringAMotorWaitEndsTheOperationAsDocumented` opens the sfio session with "SFIO_OPEN;" and runs two rows. One is the wheel speed test, FILTSPDTST on channel 3. The other is a focus sweep, "SFIO_ZSWEEP,0,10,5,cut;". That row waits for "MA,4,9.43", expects a "\\SPC,2;" progress line and an "E\\" reply, and after the loop the test asserts that data/sfio/cutW.csv does not exist. So a test about a motor wait that the client aborts with X also depends on sweep progress reporting, the overshoot arithmetic for Z, and whether a sweep file gets written. If any of those change, the test fails for reasons that have nothing to do with motion ending.

I am removing the sweep row, the "SFIO_OPEN;" setup that only that row needs, the filesystem check, and the `<filesystem>` include that only the check used. I keep the table-driven loop even with a single row, so another operation can be added back easily. The file header and the comment above the test also mention the focus sweep, so I update both to describe only the wheel speed test. The sweep's abort behaviour probably still needs coverage in whatever tests deal with sfio. I should check that such coverage exists, or add it there, instead of dropping the expectation silently.

In `AMoveSentDuringATimedMoveEndsWhereItWasSentAndSoDoesTheTimedMove`, the "another_axis" row sends "AY,45;" while the "same_axis" row sends "RY,30;". Y starts at 0 in that row, so a relative "RY,45;" ends at the same place. The expected position "45.000,45.000,0.000\\" and the 15 s timing in the comment still hold. Using RY in both rows means the two cases differ only in which axis the timed move drives and in their distances and times. They no longer also differ in absolute versus relative addressing.

For the tests, the X-abort case should still pin down the immediate acknowledgement of X and the wheel test's "\\" reply. It should also check that a following "VERSION;" is answered, and that `violations()` stays 0. The timed-move rows should keep their end positions unchanged. I should also run the remaining sfio-related tests, to confirm that nothing else relied on this test opening the session.